Finalised invoices get queued for the tax authority, but nothing in the running program ever sends that queue. Reports should go out in the background after every start and again whenever an invoice is queued. The main window must not block while they are sent.

Today main builds the main window, shows it and returns app.exec(). Nothing started there ever sends what the report queue holds. The sending has to run off the GUI thread. It also needs its own database connection, because it will run alongside the main window's queries on the shared one. So I build a nav::SenderConnection from the DB1 host, port, user, password and database name, plus the program and company folders, the workstation number and the ini. I hand it to a nav::ReportSenderThread and start it once the window exists. That start covers the run after every launch.

For new invoices I could have the thread poll, but the queue module can take a hook. I install a hook through reportqueue::setQueuedHook that calls sender.wake() whenever an invoice is queued. The lambda captures the sender by reference, and the sender is a local that dies when main's block ends. So I clear the hook after app.exec() returns, before unwinding. The thread's own shutdown on destruction probably still needs a look. A test should pin down that finalising a pasted copy puts exactly one CREATE row with state VAR into NAVSOR.